Pictures stored as EMF or WMF metafiles show up blank or broken in the editor's rendering. Today a picture's bytes only go through the raster image reader, so these vector pictures get no usable natural size, no image and no drawing. They should draw crisply as vectors in picture frames and in picture fills, respect crops and clips, have a sensible natural size at 96 dpi, and still have a bounded raster form for tiled fills. Forged or damaged metafiles must not cause huge allocations or crashes.

PictureData currently knows only raster pictures. naturalSize() reads the header through QImageReader, and image() decodes once behind _decoded, with MaxPixels and MaxSide guarding against forged headers. A metafile's bytes aren't something that reader handles, so the picture ends up empty and the painting code draws nothing. I have a metafile reader, Metafiles::Metafile::read, that takes bytes and can play into a painter or produce an image. So I'll parse lazily once, behind its own call_once flag _parsed, and expose metafile() so callers can tell a vector picture apart from a raster one.

When a metafile is present, naturalSize() uses its reported size, rounded to an integer size. Zero, negative or over-MaxSide sizes give an empty QSize, the same refusal raster pictures get. pointsPerPixel() returns 0.75 for metafiles, since their sizes are at 96 dpi. For rasters it uses the recorded DPI from the PictureResolution helper when there is one, and otherwise the same 0.75. image() still has a job for metafiles because tiled fills use a brush. I rasterise at the natural size, but when that exceeds a lower MetafilePixels cap rather than MaxPixels, I scale both sides by the square root of the area ratio so the pixel count stays near that cap. An empty size yields no image.

The painter has to change too. Picture elements and non-tiled picture fills should ask metafile() first and play the vector through a shared paintMetafile helper that maps the crop fractions onto the box and clips to it. Tiled fills keep using image(). Tests should cover truncated, corrupted and forged metafiles playing without harm, and that a PNG or empty buffer is not taken for a metafile.